Save Config checks for an existing file under the name the user typed, but it writes under a different name: "lab" is saved as "lab.cfg", and "my.other.cfg" lands in "my.cfg". So it can replace a saved configuration without asking, and it can ask about an unrelated file such as "notes" that it will never touch. The overwrite question should always name the file that will actually be replaced, and No should keep that file. Separately, when a save fails, the "Quit" boxes that follow should close on Esc or the window's close button without quitting the program.

Today `saveConfigTo` calls `QFileInfo::exists(path)` on the typed path and builds its question from that path. Only afterwards does it ask `ConfigSaveTargetFor` for the name and directory it really writes to. The two disagree whenever the name rule rewrites the typed name. The existing test already shows the rule at work: "my.settings.cfg" never appears on disk. So typing "my" or "my.other.cfg" while "my.cfg" exists overwrites "my.cfg" with no question. Typing "notes" next to an existing "notes" prompts about a file that stays untouched.

The fix is to work out the target first and then check for that file and name it in the question. `ConfigSaveTarget` only gives back a name and a directory, so I build the full path from the typed path's folder, up to its last '/', plus `target.name`. Then the existence check and the message both use the exact string the user will see, and they match what the current test expects, "File <dir>/my.cfg already exists...". I could use `target.directory` instead, but then the path shown might differ in form from what the user typed. Keeping the user's folder and swapping only the file name is the smaller change.

The second problem sits in the message sink. `QMessageBox` treats a single button as the escape button, so Esc or the title-bar close on a lone "Quit" box counts as clicking Quit. After a failed save, dismissing such a box ends the program. When the caller passes no valid escape index, Esc and close should reject the box with no button clicked, so `show` returns -1. When the caller does name an escape button, for example No in the Yes/No overwrite question or an "OK" at index 0, the normal behaviour has to stay.

In this test file I turn the "No" check into a loop over "my.cfg", "my" and "my.other.cfg". Each pass must show exactly one box whose text names "my.cfg", must return false, and must leave the loaded `auto_stop_time` at 33. Then I add the reverse case: a plain file "notes" holding "mine" must produce no box, must keep its content, and "notes.cfg" must load afterwards. The boxes list has to be cleared on each pass, or the size check would count earlier boxes.

For the sink I add a table-driven test that runs the real `QtMessageSink::show` with the real `QMessageBox`, so it needs `QTest` for the key click. A 20 ms polling timer waits for the modal box, then acts once. For Escape it sends the key to the focus widget, falling back to the box. For Close it calls `close()`. For FirstButton it clicks the first button. The cases: a lone "Quit" with no escape gives -1 for Escape and Close and 0 for a click; "&Yes"/"&No" with escape 1 gives 1 for both Escape and Close; "OK" with escape 0 gives 0 on Escape. The test also checks that the action ran and that no modal widget is left afterwards.

A box that ignores Esc would block `exec()` forever, so a single-shot 5-second guard calls `done(0)` on any box still open. That makes a failure show up as a wrong value instead of a hang. Key events go first to the widget that has focus, which is probably the default button, so sending to `focusWidget()` is closer to a real user than sending straight to the box. An acceptance test that types a name without its extension and saves into a read-only folder is worth adding alongside.